Reading the spreadsheet data of an ODS file copies content.xml twice: it is inflated into the zip stream's memory, then copied again into the XML scanner's buffer. For large sheets that extra copy is wasted time. The scanner should parse the inflated bytes where they already lie, and cell values must stay exactly the same.

Right now scan() builds its XmlScanner on a read callback that calls stream.read(b, n), so every inflated byte of content.xml gets copied into the scanner's own buf_ before it is parsed. The stream already inflates ahead into memory it owns, so that copy buys nothing. I'll give XmlScanner a second constructor that takes a PieceSource: each call returns a Piece with data, size and room. The scanner parses the piece in place through b_ and moves the unread tail of the previous piece into the room in front of the next one. Here the lambda only wraps stream.take(), so it copies the data, size and room fields into a Piece. The old Source constructor stays for any other callers.

The hard cases are a token cut at the edge of a piece, and a text or tag longer than the room or longer than a whole piece. For a tag or text too long for a piece's room the scanner falls back to buf_. capacity_ keeps the "token too large" limit the same as before. takeElementText and takeStartTag have to read from b_ and no longer from buf_.data(). The test should build more than 3 MB of ODS with texts from 60000 to about 460000 bytes, entities, multi-paragraph cells, string-value attributes and newlines inside tags, and then check that every cell reads as expected.